Formatting doubles as "%f" text (six decimals) goes through printf-style formatting on every call, which is slow where many numbers are written. Callers also want to append the text straight onto an existing string. The output must stay identical to printf's, including for infinities and NaN.

Today fixed6 simply returns format_text("%f", value), so every number pays for varargs printf formatting and a fresh string. Where many values are written, that is the cost I want to cut, and callers that build larger strings want to append in place instead of concatenating a temporary. std::to_chars with chars_format::fixed and precision 6 produces exactly the digits printf gives for "%f", since both are exact, and it is much cheaper. I will add append_fixed6 taking the target string and make fixed6 build its result through it, so there is one path. I also need to declare it in the header.

to_chars does not spell inf and nan the way printf does, so for non-finite values I keep the format_text fallback. The buffer must hold the largest double in fixed form, which has 309 integer digits plus sign, point and six decimals, so 400 chars is enough. A test should compare against printf for large magnitudes, negatives, negative zero, rounding cases, and ±inf and NaN.